The 400 ms pause that follows stopping the client is buried inside the Windows shell helper as a direct Sleep. Because of that, a fake system cannot skip or observe it, and the pause is hidden from the install and rollback sequence that depends on it. Every wait in the sequence should go through the system's sleep so tests run fast and can check it.

Right now the shell-level stop runs taskkill /F /IM on the image name, waits for taskkill to exit, and then calls Sleep(400) itself. WindowsSystem::stop just forwards to it, so the System interface's stop quietly includes a hard pause that never passes through sleepMs. verify's rollback calls sys.stop on the client image before replacing it. The pause is needed there, because ended processes may still hold their image for a moment. But a fake System gets no pause at all, and a test of the sequence cannot see that one was asked for.

I'll strip the shell function down to taskkill only and rename it endProcesses, so it no longer shares a name with the sequence-level operation. The pause then goes in a free stop(System&, name) in the system header: it calls sys.stop, then sys.sleepMs with the 400 ms held in a named constant. I considered having WindowsSystem::stop call sleepMs itself, but then each fake would need to repeat the pause, and the interface comment would keep lying about it. verify switches to the free stop. The Windows integration tests wrap it around a real WindowsSystem and still expect at least 400 ms after the call. A fake-based test should pin down that the system's stop comes first and is followed by a sleepMs of 400.